Today the bench's long soak run only exercises the in-process virtual mouse. The real device path, with its hidraw nodes, udev events on plug and unplug, and interface opening, is never soaked. Leaks or stalls there would go unnoticed. I want the soak to also be able to run over a mock kernel's device nodes, selected from the `--soak` command line, with the divisor still usable to shorten it. A build without umockdev should say so clearly and skip rather than fail.

Right now main handles `--soak [DIVISOR]` by reading an optional divisor from argv[2] and calling runSoak. runSoak forces MOUSECFG_VIRTUAL_MOUSE=receiver and drives the window's VirtualMouse directly. Every cycle therefore stays inside the program, and the kernel-facing code in DeviceLink never sees a real unplug. To cover that path I am making runSoak take a SoakPath. It will drive a small SoakMouse abstraction, either a wrapper around the VirtualMouse or a client that talks to the mock kernel. On the mock path the virtual-mouse variable is unset, so the session opens real nodes.

umockdev has to be set up before the process starts using device nodes. Because of that, the mock-kernel soak runs in a child. `--soak --mock-kernel [DIVISOR]` goes to runMockKernelSoak. That function probably prepares the testbed and re-launches the binary with `--soak-on-mock-kernel DIVISOR`, which calls runSoak with SoakPath::MockKernel. The parsing change is small: when argv[2] is `--mock-kernel`, the divisor moves to argv[3]. The divisor is still clamped to at least 1 with qMax, and it defaults to 1. When the bench is built without MOUSECFG_BENCH_MOCK_KERNEL, I print a message to stderr and return 77, the conventional "skipped" code, so that harnesses do not count it as a failure. That is why cstdio is needed.

In plugCycle, unplugging now waits for the command interface to close before plugging again. On the real path the loss arrives asynchronously through udev, and replugging too early could race it. A timeout there counts as a failure. Tests should check that the divisor is parsed in both forms, and that a plain `--soak` still takes the virtual path. They should also cover the exit code 77 when umockdev is absent, and that one full cycle on the mock kernel reopens the receiver interface.